The table-driven test for a manual download that is cancelled, run to its end, or cut off declares a one-off named-field struct just to hold its three cases. That takes more lines than the cases themselves and reads differently from the other table-driven tests, which unpack plain tuples or pairs in the loop. I want the same cases, checks and messages in the shorter form.

At present the test builds a const array of an unnamed struct with four fields: how, atThirdRow, progress and told. The loop reads each one through `download.`. The struct exists only to give those fields names, and it takes six lines before the data starts. Elsewhere, for example the FitFactor test, a table is a plain array of std::pair or std::tuple, and the loop unpacks it with a structured binding. I'll do the same here: an array of std::tuple of const char*, std::function<void()>, QList<int> and QStringList, with a short trailing comment naming the columns so the tuple's meaning isn't lost.

The loop then binds how, interruption, expected and told. I use interruption rather than atThirdRow because the test already has a variable called atThirdRow, which the lambda above calls, and the loop still assigns to it. I also avoid progress, because that name is the recorded list being compared. The row initialisers have to stay unchanged. The lambdas and nullptr should convert to std::function through tuple's element-wise constructor, and the braced lists should still become QList<int> and QStringList; the compiler will show me if not. The behaviour to keep is the same three scenarios with the same expectations: the recorded progress, the ManualList row count matching the expected size, the dialog messages, the status widgets hidden, and polling resumed. The test's name and assertions stay as they are.